When a form layout gives a meter an Orientation value other than moVertical, the meter quietly becomes horizontal. A misspelled or unsupported name such as moDiagonal is accepted without any complaint, which hides mistakes in layout text. Loading should accept moHorizontal and moVertical and refuse any other name with a form layout error, the same way other invalid layout input is reported.

Right now SetLayoutProperty handles "Orientation" with one ternary on LayoutIdent(v): moVertical gives vertical and every other identifier gives horizontal. Only the exact name "moVertical" is actually checked, so a typo lands on the default and the form loads as if nothing were wrong. I will add a small helper in an anonymous namespace that maps moHorizontal and moVertical to their TMeterOrientation values and throws EFormLayoutError("unknown meter orientation " + name) for anything else. The property branch then calls it. A named mapping reads better than a ternary inside the call and keeps one clear place for the refusal. Throwing EFormLayoutError should let the failure reach the caller of LoadLayoutText like other layout errors probably do, though I still need to check how the loader passes exceptions on.

While I am in PaintMeter I will also cut the comment on BkMode down. It says the canvas takes the background mode along with the pen, and that no longer describes the canvas: text now follows the background mode set when the text call is made. The Transparent setting itself stays, because the percentage text must still get no background box. Tests should load a layout with Orientation = moVertical, ShowPercent and Percent = 64, and check the orientation, ShowPercent and the "64%" text. They should also check that moDiagonal throws EFormLayoutError.